The scripting binding for ReadPixels sizes its scratch buffer with integer arithmetic on script-supplied width and height. Very large values can wrap that size to something small before the GL call writes into it. Impossible sizes should instead fail allocation and surface as an ordinary script error.

Today GlReadPixels computes width times height times 4 as size_t when both are positive. It takes the max of that and StoredImageBytes for the pack modes, divided by sizeof(GLfloat), plus one. With GLsizei near its limit on both axes, the product times 4 can wrap a 32-bit size_t. StoredImageBytes itself multiplies int64 values that can also overflow. Either way the vector can end up smaller than what glReadPixels writes. Checking every multiplication for overflow would be noisy. Instead I do the arithmetic in doubles, which cannot wrap at these magnitudes, and pass the result through a SaturatedSize helper. It returns 0 for non-positive values and caps at 4.0e18, far beyond any allocatable size. The std::vector allocation then throws, and the runtime reports that as an error.

StoredImageBytes moves to doubles too, using std::ceil in place of the +7)/8 and align rounding, and returns through SaturatedSize. GlTexImage2D gets the same treatment. A test should pass huge widths and heights and check that a clean error comes back, while normal sizes still read correctly.